The audio file component's header says how to read and write files but leaves open what callers actually depend on. It does not say what happens to the Mode and Access arguments, which LastError a failed Open gives, what the MP3 mode number means, how WMA profiles are numbered for building a profile list, what SampleRate, Channels and FormatDescription report at each stage, or how writing behaves after a disk failure. Callers need these documented before relying on the implementation.

Today the header comment covers only the outline: open and ReadArray, or SetFormat…, CreateNew, WriteArray and Close, with write failures raising EngineError and the partial file staying playable. The implementation behind it is now real, and its choices follow from its state. The Impl defaults to wmaProfile 38 and mp3Mode 2. mp3Channels gives mono only for mode 1. When an encoder object is set, the MP3 rate and bitrate come from it rather than from the stored arguments. The WMA rate and channels are looked up in a profile table only for indices inside the table, and are 0 otherwise. There is also a writeFailed flag. None of this is visible to a caller reading the header, so the dialog code that fills a WMA profile list could easily count from 1 or treat an out-of-range index as an error at SetFormatWMA rather than at CreateNew.

I write the contract into the header instead of leaving it implicit, because these behaviours are what callers must code against. Two points need the most care. The first is the lifetime rule for the encoder object, which is read at CreateNew and must outlive the component or be cleared with SetMP3Encoder(nullptr). The second is which source each property describes: the open file, else the file being written, else the last format set. Length is 0 when nothing is open. Tests should pin down several things: LastError 2 for a missing file and 1 for an undecodable one, mono for mode 1, the encoder overriding rate and bitrate, and profile 38 described as 44100 Hz, 128 kbps, stereo. An out-of-table profile should give an empty description, and CreateNew should then raise. After a write failure, later WriteArray calls should do nothing, the failure should be raised only once, and Close should still complete what was written.